The handbook entry points (running a handbook call, showing a handbook by ID and action, and the "Справочники" menu browse) find their session through a global, process-wide lookup. How the window is shown is also set globally, through a swappable process-wide runner. Tests therefore have to mutate shared state to drive the window without a modal loop, and nothing says which session a handbook window works on. Callers should pass in what the handbook works on, and the window and the handbooks it opens should keep using that same context.

Right now ExecuteHandBook builds a TfmHBMain with only the owner and the data. The window reaches HandBookSession() for its transaction, its datasets and the catalogue query. Because that session might not exist, the window guards its layout Apply and Keep with HandBookSessionExists(). How the window is shown comes from a static THandBookRunner. By default it calls exec(), and tests replace it through SetHandBookRunner. So there are two pieces of hidden global state, and the header has to pull in std::function just to offer the setter.

I want ExecuteHandBook, ShowHandBook and BrowseHandBook to take a THandBookContext that carries the session and an optional runner. ExecuteHandBook uses context.runner when one is set and exec() when it is not. The window stores its own copy of the context, so it does not dangle when the caller's temporary goes away. It takes its transaction and datasets from context.session, and acCurHBEditExecute hands the same context to the nested handbook. Since the context holds a session reference, the HandBookSessionExists() guards go away: layouts are applied at show time and kept in the destructor when m_prepared is set. I could keep the global runner and add only the session, but that leaves tests mutating process state, so the runner belongs in the context too. The setter and the std::function include leave the header.

Every caller has to change. The shell builds the context from its TClientManager and passes it into the register's handbook calls. The menu browse and any frames that open handbooks need the same treatment, and I still need to check where else HandBookSession() is called. Tests should check that a context runner drives the window instead of exec(), and that the nested edit handbook gets the same context.